When an import is killed after the package's file list already names the new copy, the next opening should put the staged copy in place. Today that fails in two cases. If the list's first row is a real document rather than the import entry, that document is never looked at. If the list is damaged and no longer parses, nothing is finished at all, and the staged copy can then be cleaned away with the folder's leftovers. The document is lost even though the list clearly named it. Every copy a list names, readable or damaged, should be kept and brought into place.

Right now `finishInterruptedImports` reads the list and calls `parseFileList`. On a `common::JsonError` it returns an empty result. Otherwise it takes rows from index 1 onward and gathers the stored names that are absent from the bid folder. It then walks the bid folder looking for a staging folder of each missing name that holds a regular PDF, and renames that copy into place. Two assumptions here are wrong. The first is that row 0 is always the import entry. The second is that an unreadable list names nothing.

Position is not a sound test for the import entry. A list can have no entry at all, and then its first document row is silently skipped. I will instead keep every parsed row except a row 0 whose caption is `kImportEntryCaption`. If the entry turns up at some other index, its stored name is the caption text, which no staged copy will carry, so including it does no harm.

For a damaged list I still have the raw bytes. I cannot parse names out of them reliably, but I can ask of any candidate whether the bytes contain it as a JSON string, with the quotes on both sides. The quotes keep one name from matching inside a longer one. That means the loop has to run the other way round. Instead of starting from names the list reports missing, I start from what is on disk. I collect the entries that `leftoverKindIn(LeftoverFolder::Bid, …)` calls a `StagedFolder` and that are real directories, not symlinks. Then, for each file inside, I check the following in turn:
- it has a safe name that does not start with a dot,
- the list names it,
- `isStagingFolderOf` agrees,
- it is a regular file,
- the target in the bid folder is truly absent (ENOENT),
- it is a PDF.

I gather the folders before renaming anything, and each folder's contents before renaming from it, so no directory is iterated while it is being changed. A failed rename goes into `failures` as before, and it no longer stops the other copies in the same folder.

Finishing is only half of it. The cleanup at opening removes old staging folders, so a damaged list must also hold them back. `removeLeftoversOfPackage` gains two more parameters, and its existing callers and tests pass `{}` for both. The intended behaviour is this:
- While the opening package's own list cannot be read, keep every staging folder.
- Otherwise, keep those whose PDF copy is missing from the bid folder and is named by some list in the data folder, which covers a second package sharing the bid folder.

The callers of that function still need a look so they supply the right list and data folder. After this, the list's recovery can list the document, because it is now in place.

Edge cases worth pinning down in a table-driven test:
- document row first, entry second: only that row moves;
- no entry at all: both rows move;
- entry first, then a row: that row moves;
- damaged list cut just after a name's closing quote: that name moves;
- damaged list cut before any name: nothing moves.

In each case there should be no failures, and the moved copies should hold exactly the staged PDF bytes.

The end-to-end test should fork and kill an import at `ImportStep::ListWritten`, then check that the list names the third row and the copy is absent. Next it truncates the list just past that name and ages the staging folders by an hour so the cleanup would otherwise take them. After opening, the copy must be in place, start with `%PDF-1.` and carry `kStamp`. The shown rows must be the two stored names. A second opening, with the list whole again and the folders aged once more, must leave no staging folder behind and keep the copy.